When a face wears glasses, the under-eye brightening lifts the spectacle frame along with the skin beneath the eye. A dark rim running through the under-eye region comes out visibly lighter and greyed, which looks wrong and draws the eye to the glasses. The other eye stages, the eye contrast stretch and the lid painting, are being taught to leave spectacles alone. The under-eye lift should do the same: brighten the skin but leave the frame's pixels as they were. Faces without glasses should look exactly as they do today.

Today `applyUnderEyeBrighten` builds two `UnderEyeJob`s per face, one for each eye box, with an optional `UnderEyeWindow`. Each job calls `brightenUnderEye`, which clips the region to the image and hands off to `retoneUnderEye`. There, each pixel's re-toned luma `lifted` replaces `Y` only where it is brighter. When a window is present, the gain `lifted - Y` is scaled by `underEyeWindowWeight` over 255. Nothing in that path knows about spectacles, so a frame crossing the region is brightened like skin. A dark rim is exactly where `lifted > Y`, so the lift is strongest on it.

The sibling stages are getting a shared helper in eye_frames.h. `eyeFrameWeights` fills a `PixelWeights` over a rectangle from the run's face list entry, the image and the fitted points. `pixelWeightAt` reads a weight out of it, `eyeFrameWeightsHold` says whether anything was found, and `releaseEyeFrameWeights` frees it. The eye enhancement and lid painting use it in this shape, and I want the under-eye stage to match. The comment there says frames are found once a run for every eye stage. Going through the same call probably lets a cached detection be reused instead of searching again.

Within the pixel loop, I treat the frame weight exactly like the window weight. After the window scaling, if `frame` is set and the pixel is still lifted, I scale `lifted - Y` by `pixelWeightAt(frame, q.x + x, q.y + y) / 255`. That works because `q` is in image coordinates. Masking the gain rather than the output keeps darkening impossible, and the two weights compose naturally. I thread a nullable `const PixelWeights *frame` through `retoneUnderEye`, `brightenUnderEye` and the job struct. The header gets a defaulted null so other callers keep their behaviour.

In `applyUnderEyeBrighten` I compute the frames before the jobs run, on the calling thread, so the worker threads only read them. The rectangle per eye is `regionBound` of each eye box clamped to the target image. That means `a` and `b` move up, and the overlap test later reuses them. Points are only passed when the face has at least `kSecondEyePoints + 6` of them and `sx` and `sy` are both 1024. In that case the points are in run-image pixels; on a working copy of another size they would misplace the search. Otherwise I pass null points and let the helper decide what that means. Probably it finds nothing, and then `eyeFrameWeightsHold` yields a null `frame` pointer and the stage behaves as before.

The failure path needs care. If either eye's `eyeFrameWeights` fails, I release `frames[0]` and the mask and return `kResultNoMemory`. This assumes that releasing a zero-filled or partially built `PixelWeights` is harmless, which still needs a look in the helper. `frames[2]` is default-initialised for that reason. On the normal path both frames are released after the jobs finish, whichever branch ran them.

A test should pin down several things. First, a synthetic dark rim crossing the under-eye region with matching fitted points: its pixels stay unchanged or nearly so, while the skin beside it is still lifted. Second, a face with no spectacles gives output identical to the old stage. Third, a working copy that is not 1024 by 1024 takes the no-frame path. Finally, an allocation failure in the frame search returns `kResultNoMemory` without leaking the mask.